The offscreen drawing helper used by the trace display tests is due for a rework. Its name talks about pixels, though the tests use it as a whole drawing target: they take a device context from it, clear it, read single pixels, inked columns and rows, and dump every pixel. It also takes the device resolution as an optional constructor argument, so the resolution belongs to one surface rather than to the test that sets it. I want the helper to have a name that fits that role, and the resolution to be set for the test as a whole. Every drawing test should switch over, with no change to what it checks.

Every drawing test here builds a `PixelSurface` of a given width and height, draws into its `Dc()`, and then checks the result. The time scale tests draw labels across a band the size of the surface. `InkBelowTicks` scans rows from 3 down to `Height()` and compares `At(x, y)` against `kScaleWhite`. Some tests paint the whole scale and ask for `InkedColumns` on a row. The event drawer tests also use `RowsOf`, and the pre-trigger background tests read `Pixels()`. So the helper is a complete drawing target with inspection built in. The name "pixel surface" undersells that, and I am renaming it to `DrawingCanvas`, in a header called `drawing_canvas.h`.

The more substantive part is the resolution. Today only the event drawer's `TheCircleGrowsWithTheDeviceResolution` passes a third argument of 192 to the constructor. That ties the DPI to one surface's DC. Drawers that learn the resolution any other way, through another DC or a cached value, would probably not see it, and the test would quietly measure at 96. I want the DPI set by a scoped object, `DotsPerInchForTest`, that the test creates before the canvas. The canvas then stops taking a resolution at all. Putting the override in the test's scope rather than in the canvas's constructor makes it cover everything drawn while that scope is alive, and it makes it plain in the test body that the whole test runs at a non-default resolution.

I considered keeping the constructor argument and adding the scoped override next to it. That would leave two ways to say the same thing, which could disagree. The only caller of the third argument is that one event drawer test, so dropping the argument is cheap. I am also not keeping a `PixelSurface` alias for the old name. A rename this mechanical is clearer done everywhere at once, and a lingering alias would invite new tests to use the old name.

In this time scale test file the work is mechanical: swap the include, and update the parameter types of `DrawLabels` and the static `InkBelowTicks`, keeping the `const` reference on the latter. Then change the type of every local, which means `surface`, `whole`, `later`, `band`, `window` and `clockWindow`. None of these tests pass a resolution, so none of them need the scoped DPI object. Outside this file, the event drawer tests and the pre-trigger background tests need the same include and type swaps. Any other test that includes the old header still needs a look, because the old header goes away and the build will point at whatever is left.

There are a few edge cases. The scoped DPI object has to be constructed before the canvas, and it has to restore the default when it goes out of scope. Otherwise a later test in the same binary would inherit 192 and its pixel expectations would shift. `DrawingCanvas` has to keep exactly the old inspection interface: `Width`, `Height`, `Dc`, `Clear`, `At`, `InkedColumns`, `RowsOf` and `Pixels`. The pre-trigger background test depends on a fresh canvas starting all white, so that default has to stay.

For verification, the existing assertions are the specification, and none of them change. The time scale expectations should hold unchanged: tick placement, label state, the caption on row `r.top + 8`, and no ink in clock mode. Those tests pin the rename. The 192-DPI circle test, which expects 13 pixels across row 6 at columns 4, 16, 25 and 37, pins that the scoped override actually reaches the drawer. If the 96-DPI tests still pass after the 192 test has run, that shows the override is restored.